The C entry point `validate_all_blocks` runs C++ code, including the block walk, header validation, hashing and lock handling. Nothing stops a C++ exception thrown in that code from crossing into C callers, where it cannot be caught. Such an exception should instead become the function's normal failure value, -1, so callers see a plain failed validation and the process keeps running.

Its one unconditional log line, "cache write lock held by another process", should also go through the cache library's debug flag, like the walk's other messages. The other C entry points are getting the same treatment.

Today `validate_all_blocks` is a bare `extern "C"` function. It returns -1 when `g_meta` is null. It calls `walk_blocks` directly when `cache_write_lock_held()` says this process already holds the lock. Otherwise it takes a `CacheWriteLock` and gives up with -1 if the lock is not owned. Below it, `walk_blocks` and `BlockWalk` use `std::optional`, `std::array` and lambdas handed to `validate_block_using`, and `digest_for_check` computes the next block's digest on a second thread. Any of that can throw, for example on allocation or thread creation. Nothing catches the exception before it unwinds into C code, which is undefined behaviour and in practice usually terminates the caller.

I want one boundary wrapper, `imacache::c_call`, used the same way by every C entry point. The neighbouring entry points are being converted at the same time: `check_kernel_and_update_shm`, `recreate_shm_from_cache`, `at_ima_cache_find_block`, and the read start and next functions. It takes `__func__` and a fallback value, probably so it can log which entry point failed before returning that value. I prefer this to a hand-written try/catch in each function because the catch clauses and logging stay in one place. I do not mark the function `noexcept`, because that would turn the same exception into `std::terminate`. The fallback here is -1, which callers already treat as "validation did not run". The body moves into the lambda unchanged apart from the lock-contention log call, including `using namespace imacache`.

Unwinding matters for the locks. If `walk_blocks` throws, the exception now stops at the lambda's edge, inside `c_call`. So `MetaWriteGuard` in `walk_blocks` and the `CacheWriteLock` in `validate_all_blocks` still run their destructors before -1 is returned. The lock must not stay held by a call that reported failure. Nesting also works: `recreate_shm_from_cache` calls `validate_all_blocks` from inside its own wrapper, and the inner call now turns any exception into -1 before the outer one sees it. The outer function therefore carries on to rebuild the hash table as it did before on a -1.

The lock-contention message currently goes through `IMA_LOG`, so it prints whenever cron and the agent overlap. That is an expected condition, so I am routing it through `IMA_LOG_AS` with `attest_dbg_flag_cache_lib`. I name the source "validate_all_blocks", as `walk_blocks` already does. While here, a few long calls and signatures are reflowed to the formatter's width with no change in behaviour. This includes the `validate_block_using` call, `digest_for_check`, and the "Block is missing" and "write position" log calls.

A test should force an exception inside the walk, for instance through a test hook or an allocation failure in `digest_for_check`. It should then check three things: `validate_all_blocks` returns -1, the process is not terminated, and the cache write lock can be taken again straight afterwards. A second test should check that, with the lock held elsewhere, the function still returns -1 and logs only when the cache debug flag is on.